The converter is barely usable from the command line. It only takes the source file as its first argument, always writes to standard output, and ignores every other option, including the language file. Running it with no arguments, or with "/?", should show the banner and the help text from TALLYCNV.HLP in the program's directory. The usual options should be honoured: a destination file, quiet mode and header-only output. KAPPA3 and FHWA input should be passed on to TALLYC1.EXE and TALLYUS.EXE. A source and destination that are the same file must be refused. A failed write, including to a closed pipe, must exit with code 3 and a visible message instead of failing silently.

Right now `run_program` builds a default `run_settings` and, when there is a second argument, takes it as `sfn`. It loads the language from the default `lang_file` and drives `output_file` into a `report_sink` on stdout. A `fatal_error` gets its message printed and its exit code returned. Otherwise the result is `out.flush() ? 0 : 3`, so a failed write produces exit code 3 with nothing on stderr. There is no help, no banner and no destination file. A closed pipe on stdout kills the process through SIGPIPE before the flush can report anything.

The option parsing belongs in `get_parameters`, which gets the program directory and the arguments after the program name. It raises `fatal_error` with code 1 before anything is printed or opened. That means I can wrap the whole run in one try block and route every failure through a single `report_error`. That function flushes stdout before writing to stderr so that banner and error come out in order. The help check comes first: `argc <= 1`, or exactly one argument equal to "/?" ignoring case, prints the title and pages the help file, then returns 0. The banner is printed only when `quiet_mode` is off.

The program directory comes from the part of `argv[0]` before its last '/' or '\\'. When there is no separator, as with a bare name found through PATH, I read `/proc/self/exe` instead. A slash at position 0 becomes "/", and "." is the last fallback. For KAPPA3 and FHWA formats I replace the process through `execvp` with "TALLYC1.EXE" or "TALLYUS.EXE", passing "/QUIET" plus the collected `new_argv`. Using the search path is simpler than building a path from the program directory. Before the exec I flush stdout so the banner is not lost, and I reset SIGPIPE to its default so the converter behaves normally with a closed pipe. If exec returns, I ignore SIGPIPE again and fail with code 3 and "Could not find" plus the converter name.

Whole-program SIGPIPE ignoring is the fix for pipes. A write to a closed pipe then fails inside the sink, and the flush reports it. I need a visible message for that, so `run_formatter` prints "Could not write to the output file" on stderr before returning 3. With a destination file, `fopen` with "wb" would truncate the source if both names pointed at one file. So I compare the names case-insensitively first, and when both exist I also compare `st_dev` and `st_ino`, which catches links and other spellings of the same path. A failed open is a code 3 failure with the same write message. A failed `fclose` also counts, but only when the run had otherwise succeeded, so an earlier error code is not overwritten. `hdr_only` selects `out_header_only` instead of `output_file` through a small driver function.

Other pieces have to land with this. The language loader must really read the file named by `lang_file`. The help pager needs to read single keys on a terminal and page straight through otherwise. The test harness needs an environment parameter, probably so a test can set PATH to reach a stub converter.

Tests should pin down these cases:
- no arguments and "/?" both print the banner and help and exit 0;
- quiet mode suppresses the banner;
- a destination that is the source, by name in another case or through a link, exits 1 with the same-name message and leaves the source intact;
- an unwritable destination exits 3 with the write message;
- writing to a closed stdout pipe yields code 3 rather than death by signal;
- the KAPPA3 hand-over runs a stub from PATH with "/QUIET" first, and reports "Could not find" when the stub is missing.